Enumerating node definitions breaks whenever a writer was killed partway through creating a node. The killed writer can leave a key directory under NODEDEF with neither its M. nor its C. record file in it. Today the first-definition or next-definition walk treats that directory as a read error, and the whole enumeration stops. Every later node becomes unreachable until someone cleans up by hand. A directory like that holds no node. The walk should pass over it and carry on. Real read failures on directories that do hold a node should still fail as they do now.

Today `ReadEntryRecord` returns a bool. `FindFirstDefinition` and `FindNextDefinition` each take one directory from `NextDirectory`, hand it to `ReadEntryRecord`, and give up on any false. When a key directory has no M.<dir> or C.<dir> file, the M/C loop finds no record. The call then fails with `QVAPI_ERR_INVALID_PARAMETER` and the kNoFile message, so the walk stops: `FindFirstDefinition` returns `QVPAPI_INVALID_HANDLE` and `FindNextDefinition` returns false. A caller paging through definitions cannot get past that entry.

The cause is that a bool cannot tell "there is no node here" apart from "reading this node failed". I'll replace it with a three-way result: Read, NoNode and Failed. The first thing `ReadEntryRecord` does is check the directory with `KeyDirOwned(nodeDef, dir)` from node_writer.h, and it reports NoNode when that fails. Every existing failure path keeps its `call.Failed` or `call.Log`/`call.Fail` and now returns Failed. That covers open and read errors, the no-file case after the M/C loop, unusable stored path fields below a master, and the attribution file open and size errors. Only the directory that has no record files at all changes behaviour. I probably still need to check that `KeyDirOwned` answers exactly "either record file present" and has no side effects, since this is a read path.

Both walkers become loops. `FindFirstDefinition` calls `NextDirectory` with haveEntry true the first time, because the listing's first entry is already in `data`, and false after that. It breaks on Read and returns the invalid handle on Failed. Registering the walk (`EndFind`, `RegisterRelease`) stays after a successful read, so skipped entries never leave a half-registered find. `FindNextDefinition` loops until the result is not NoNode and returns whether it was Read. If every remaining directory is empty, `NextDirectory` reports the end of the walk with its usual code, which matches what the caller would get from a listing without those entries.

I considered removing the leftover directory during the walk instead of skipping it. A reader does not hold the node lock, though, and the directory may belong to a writer that is still running and about to place its files. Deleting it could break a live create. The other option, deleting it on the writer side under the lock, suits swap leftovers. The swap code now sweeps staged trees under MNGFL and puts back a killed swap's backup. For a key directory the reader still has to cope on its own until something sweeps it. Skipping is harmless because writers now place new files whole, under a hidden name that is then moved in. So a directory with either record file present holds a real node, and one with neither holds nothing yet.

Edge cases: a walk whose only entries are empty leftovers ends at once, from FindFirst as well as FindNext. An empty directory between two real nodes must not affect the output record, and `out` is written only on Read. An open error caused by a sharing violation on a present file still maps to `QVAPI_ERR_NODE_FILE_BUSY` and still stops the walk, as it should.

Tests should create a key directory with no M. or C. file among real ones. They should check that FindFirst returns the next real node when the empty one lists first, and that FindNext steps over it. They should check that a listing made only of empty directories ends with the normal end-of-walk code. A directory whose record file is present but unreadable or locked must still fail with the same code and message as now.